A drive whose device never completes a command hangs the whole run: the test keeps waiting with nothing to say about which command is stuck, and the end-of-test cleanup can wait forever too. The report also says nothing about how long commands take, and it does not count completions that came back with an error status. I want an optional per-command timeout that fails the drive with a log of the late command. I also want per-kind latency figures in each drive's report and live progress, plus a count of non-GOOD completions. This should cost nothing measurable when it is switched off.

Today `CommandSteps` records each outstanding command in `InFlight`: the step kind, the byte count, the LBA and the block count. There is no submission time, so nothing in GetStatus can tell how long a command has been waiting. Nothing limits the wait either. If the device simply stops answering, the drive keeps polling, and when the test ends the remaining completions are still collected with no bound. The counters track commands by kind and completions by status, but there is no single count of completions that were not GOOD, which the progress display needs.

I'll add a submission timestamp in `LatencyClock` ticks and the CDB opcode to `InFlight`, so a timeout log can name the command and not only the step kind. Completions feed a per-kind histogram array. That array is a full set of histograms, which is probably sizeable, so I'll keep it behind a `unique_ptr` and expose a const reference for the report and the progress pointer. A held command's latency starts when it is issued, not when it is finally submitted, because the hold is part of what the host waits for. A power toggle is timed around the toggle call itself.

Checking every tag on every GetStatus would be wasteful, so `checkTimeouts` runs only every so often. The period is a sixteenth of the timeout, capped at 100 ms. When it finds overdue commands it picks the oldest, sets `timedOut_`, logs it and returns VARNOX_ERR_DEVICE. `setTiming` converts seconds to ticks. It clamps the nanosecond value before the cast so a huge timeout cannot overflow, and it forces at least one tick so a tiny positive timeout is not read as "none". Zero or a negative value means no timeout. For benchmarks that want to measure what recording costs, `timed_` is false when latency recording is off and there is no timeout, and then no clock is read at all. `drain` handles the commands still outstanding at the end. It lets them go without reporting them, and it gives up with VARNOX_ERR_DEVICE when one outlives the timeout or, with no timeout set, when the device hands back nothing.

Beyond this header, the steps' source has to fill in and check these fields. `DriveFlow::finish` must return the drain status and take a mutex so agents finish one drive at a time. After a timeout the agents should dump their command sequence as they do after a failure. `TestRun` must pass the plan's timeout and latency settings through, take the drain status when the run itself was clean, and copy non-empty latency snapshots into `DriveReport`. `DriveProgress` gains the error count and the latency pointer.

Tests should cover several cases. A device that never completes a command must end the drive with VARNOX_ERR_DEVICE, set `timedOut()` and log the stuck command. `drain` must give up in both of its cases. Latency counts per kind must match completed commands, including held commands and power toggles. With recording off, no kind should gain samples. `errorCompletions` should count CHECK CONDITION and TASK ABORTED but not GOOD. Finally, a zero timeout must never fire.